When a sentence has zero length (S1 equal to S2), or the end comes before the start, the sound system sets a sentence-length-based repeat pause to 0. A timer of 0 never fires, so a mode set to repeat a sentence three times reads it once and stops. Lesson setup works out the same pauses with its own copy of the rules, which has a 10 ms floor, so the two places disagree. I want one set of rules used everywhere: the pause is never below 10 ms. Unparsable start or end values should be handled the same way in both places.

Right now `SoundSystem::applySentenceTiming` turns S1 and S2 into numbers and passes them to `readsettings::readIntervalOf`. It then walks the nine repeat modes and asks `readsettings::intervalForCode` for each mode's pause. For the sentence-proportional codes (70000 to 110000), that function scales the sentence length. A length of 0 or a negative length gives 0, and the existing test states that plainly: "the series stops after the first read." Lesson setup, in `LessonSession::stageIntervals`, does the same job through `lesson::readIntervalMs`, `lesson::intervalForCode` and `lesson::intervalItem`, using a local `repeatRows` table. Those versions already clamp to 10 ms, parse the text of S1/S2 into an optional result, and cap the length at 20000.

The bug comes from having two copies of the same arithmetic. They have drifted apart: one has the floor and one does not. I could add the floor to `readsettings::intervalForCode` and leave the lesson copy alone. That fixes today's symptom but keeps two tables of modes, timers and pause codes that will drift again. Instead, I'll make readsettings the single owner. Its `intervalForCode` gets the floor. Its `readIntervalMs` takes the text of S1/S2 and returns an optional. One `repeatModes` table holds each mode's read count, pause code, timer and menu name.

The sound system's `repeatTimer`, `readCount` and `pauseCode` switches become lookups into that table. The pause loop moves into its own `applyRepeatIntervals`. `stageIntervals` still computes ReadInterval itself and then calls `m_ports.sound->applyRepeatIntervals()` instead of filling its own map. When `readIntervalMs` gives nothing, `applySentenceTiming` keeps the previous ReadInterval capped at 20000, the same fallback the lesson code used. Setting ReadInterval in both places is a little redundant, but both paths now agree. The lesson-local helpers and `readIntervalOf` can then go. Their callers elsewhere still need a look.

Several edge cases matter. A length of 0 ("0","0") yields 0 from `readIntervalMs`, and the proportional codes then floor to 10. "5","4" gives -1000, which also floors to 10. Fixed codes stay fixed: 3000 with length 0 is still 3000, and 10 stays 10. Lengths above 20000 are capped, so code 110000 on a 20000 length gives 60000. Rounding of half values goes to the even neighbour: 70000 on 2345 is 1172, and 90000 on 2345 is 3518. Codes outside the table, such as 0, 4000 and 11, yield nothing and leave that timer untouched.

For tests, the sentence-length fixture now expects Timer3 at 10 rather than 0. `intervalForCode(110000, -50)` expects 10. The two `readIntervalOf` checks are dropped, since that function disappears. The `RepeatIntervals` table test and the per-engine sentence-length test move over from the lesson tests and now run against readsettings. `intervalItem` becomes `pauseIndex`, and the reverse lookup becomes `pauseCodes[item]`.

The table test should pin down the code-to-milliseconds mapping, the floor, the cap, the even rounding and the menu item index for every code. The per-engine test should pin down that the backup engine reads S1/S2 in milliseconds while the other reads seconds, and that empty or non-numeric text yields no value.